The message window's panel keeps a second full 800 x 200 copy of itself. The only thing it is used for is restoring the panel, and nothing ever changes the panel between builds. That copy is wasted memory. The panel should keep one surface and behave exactly as before.

Today BuildPanel blends the scene's bottom rows with the tint from panelTall into panel[kPanelImage]. It then copies the result into panel[kPanelCache]. When panelBuilt is still set, it copies the cache back over the image and returns. That restore only matters if something draws into the image between builds. As far as I can tell, nothing does: the quick buttons are drawn over the frame, not into the panel. So the image already holds what was built, and the early return can just return without copying.

Keeping the cache and using it for something else would not remove the cost, so I am dropping it. That means removing kPanelCache, shrinking panel to a single surface, and updating the comments in the header and in Surfaces. Any other reader of index 1 would break, so I still need to search for remaining uses. A test should build the panel, draw the quick buttons, rebuild without invalidating, and check the panel is unchanged. It should also check that after InvalidatePanel the panel is built again.